The main window can't be driven from the keyboard the way a Czech Windows-style program should be. The menu bar (Soubor, Zobrazit, Nápověda), its items and the pane context menus ("Smazat vše", "Kopírovat vše") have no underlined letters, so Alt+letter does nothing. On the credits tab, the Alarm[0] pane has no "Kopírovat vše" either, though the other output panes do. It only gets the editor's stock context menu. Menus and popups should carry mnemonics, and the Alarm pane should copy its whole text with a status-bar note, like its siblings.

Today the main-window tests pin the plain captions. The menu bar reads "Soubor", "Zobrazit", "Nápověda". The File menu holds "Načíst ze skriptu…", a separator and "Konec", and the help item is "O Programu". Each of PopupMenu2, PopupMenu3 and PopupMenu4 has three actions: "Smazat vše", a separator and "Kopírovat vše". The panel test also states that RichEdit22 keeps Qt::DefaultContextMenu while RichEdit9 uses Qt::CustomContextMenu. So the credits Alarm pane gets only the editor's own menu, and the copy path (kopirujPanel plus the "Zkopírováno: …" status message) never reaches it.

The cause is simple. The captions are built in THlavni::vytvorMenu and the constructor with no ampersand, so Qt has no mnemonic to underline or bind. The Alarm pane was never given a popup. I'll put an ampersand before the first letter of each caption. The letters stay distinct in every menu: S, Z and N on the bar, N and K in Soubor, S and K in the popups. QAction::text() returns the ampersand, so the test expectations have to carry it too. I'd rather compare the exact stored text than strip mnemonics in the test, because the ampersand is what I want pinned. "Funkce" and "Náhled" get one too. The existing test only checks that Funkce1 is checked, so its caption stays untested there.

For the Alarm pane, one option is to reuse the three-item popups. But no "Smazat vše" handler exists for this pane, and the clearing code is tied to particular panes. So I'll add a separate popup, PopupMenuAlarm, with a single action, Kopirovatvse4, that calls kopirujPanel(Udalost::Alarm0). Once RichEdit22 has a custom menu policy, the panel test can check both RichEdit22 and RichEdit9 in one loop for CustomContextMenu. The loop over PopupMenu2–4 should still demand exactly three actions and leave the new one-item popup out.

The copy test needs a new data row on tab index 3, "credits alarm". It triggers Kopirovatvse4 on RichEdit22 and expects "Zkopírováno: Alarm[0] (12 řádků)", using the same twelve-line fill the other rows use. The existing "credits step has none" row must keep passing. Kopirovatvse2 still has no pane or message there, so adding the Alarm action must not attach one to the step pane by accident.

Other places probably need a look too. The keyboard-and-mouse tests on a real X server should press Alt+letters in menus and dialogs. Dialog buttons may need mnemonics of their own, and Qt's Czech translation would give a message box's "Ano" its Alt+A. Those belong in separate tests. Here I only want the exact captions, the context-menu policy of both panes, and the Alarm copy message.